Starting the configured command after a sync can only be done through the whole sync engine object. To check how a command is launched, a test has to build a full engine with its file-system hooks, thread count and error counter, even though launching only needs the destination directory, the command and its arguments. The same bundling affects the running-application check and the window-plus-worker run. Launching the command should work from the settings record alone, and its tests should build nothing more. The log messages, working-directory rules and error reporting must stay exactly as they are.

Today the launch tests build a `SyncEngine`, write `destDir`, `runCommand` and `commandArguments` into `engine.settings`, and call `engine.launchCommand()`. The engine also carries the error counter, the file-system calls, the copy-thread count and, judging by the other tests, the window handle. None of that matters for starting a process. The launch reads three settings fields and writes at most one log line or one error line. Tying it to the engine means every caller, test or not, has to build a sync engine just to run a program.

The engine is being split into plain pieces: a `SettingsRecord`, a `WorkerGate`, an error counter held by the caller, and a `WorkerRun` that bundles these with the file-system calls for the worker. `isApplicationRunning` becomes `isApplicationRunning(settings, nullptr, gate)`, and `runWindowAndWorker` takes a `WorkerRun`. With that layout the launch has no reason to see anything beyond the settings. I will make it a free `launchCommand(settings)` behind its own header, `worker/launch.h`, so the launch tests include only that and build nothing else. The rest of the split could let the launch take the whole `WorkerRun` instead, but that would bring back the dependency I am removing, and the launch never needs the gate, the counter or the file-system calls.

The test fixture changes only in what it holds. A `SettingsRecord` replaces the engine, the destination keeps its trailing backslash, and `set` writes the command and arguments into the record. Every case keeps its expectations word for word:
- A relative `darv.exe` runs with the destination as its working directory and gets its arguments unchanged.
- A drive-absolute command gets an empty working directory.
- A missing `nosuch.exe` is reported as error 2.
- A UNC command still gets the destination as its working directory.
- An empty command prints nothing at all.
- A path longer than the shell accepts is refused with error 206 instead of being passed to it.

These cases are the real contract, and they must come out the same after the move.

One assertion does not carry over. The missing-command case checked that `engine.errorCount` stayed at 0, meaning a failed launch is logged but not counted as a sync error. With only the settings passed in, the launch has no counter it could touch, so that property now holds by the signature and the check has nothing to read. I will drop it and not invent a counter in the test. Whether any caller should count a launch failure is a separate question I am not changing here. Before dropping it, I should confirm that the old member truly never incremented the counter.

Other callers have to follow. The worker's post-pass step has to call the new function with its settings. The worker tests move to a `RunParts` fixture that hands a `WorkerRun` to `runWorker`. The stuck-worker and failing-copies programs build settings, gate and counter by hand. The program with failing copies can no longer read a window handle from the settings, so it records the window when the worker starts. The running-check tests on Wine call the free `isApplicationRunning`. I still need to check the remaining places that include `sync/sync_engine.h`, to see whether the header can go away completely.

What the tests must pin down stays the same: the exact "Выполнение команды" and "Ошибка N выполнения команды" texts with the working directory in quotes, the empty working directory for drive-absolute paths, the destination for relative and UNC paths, silence for an empty command, and the 206 refusal at the length boundary, with the longest accepted path still running.